The CLI "status" command reports no permission information unless a test or caller injects a permission status provider. When the app runs normally, nothing is supplied, so users can't see whether the microphone, speech recognition and system audio capture are ready. The app should report these three states itself by default, read fresh on each request so the answer reflects the current system. On Linux there is no microphone consent prompt, so the microphone should count as granted whenever the sound server exposes a usable input. Any provider passed in explicitly must still take precedence.

Today the composition root moves `overrides.permissionStatusProvider` straight into `options.permissionStatusProvider`. In production that override is probably empty, so the request bridge has nothing to call and "status" comes back without permission data. The values the app already computes for its own UI come from an app permission provider with three parts (microphone, speech recognition, system audio capture readiness). The gap is that nothing connects that provider to the CLI path.

My plan is to keep the override when it is set and otherwise build a default from the bundle. The default is a `DefaultAppPermissionProvider` made from `SystemMicrophonePermissionProvider`, `SystemSpeechRecognitionPermissionProvider` and `BundleSystemAudioCaptureReadinessProvider(bundle)`. The returned callable calls `snapshot(false, AppPermissionRequirements::all())`. I take the `false` to mean it only reads state and never prompts, which matters because a CLI query must not open a consent dialog. The callable maps each field through `enumRawValue` into a `cli::KestovyCLIPermissionStatus`, so the CLI shows the same raw values as the app.

For the microphone check on Linux I pass a closure that builds a PulseAudio capture engine for the default input and asks whether its `inputFormat()` is usable. The closure runs on every call rather than once at construction, so plugging in or removing an input device shows up on the next "status". Building an engine for each query costs something, but status requests are rare, and a cached answer would go stale. I capture the provider in a shared_ptr so the callable can be copied cheaply. I pass the bundle by reference only to the readiness provider. I still need to check that it copies what it needs and does not keep a reference to a bundle that might not outlive the root.

Both the ternary and the move have to stay correct: the move happens only in the branch where the override exists. Tests that inject a provider keep their behaviour. A test should confirm that an injected provider wins over the default. With no override, "status" should return three non-empty permission strings whose values match the enum raw values. If possible, a test with a fake capture engine factory should show the microphone reported as granted when the input format is usable and not granted when it isn't.